The negative-stock adjustment form checks only that an employee is chosen. A row with a negative purchase cost can still be saved, which books a wrong adjustment. Such rows should be refused with a clear message, and the form should point the user to the item grid.

Right now CheckStokMinus reports only the missing employee, with message "Karyawan harus diisi" and field "idkaryawan". The form's _OnValidasiInput hands its result to ShowCheck along with a map that links "idkaryawan" to btnCariKaryawan, so the user lands on the employee picker. I'm extending the check to go through dokumen.baris and reject the first row whose hargabeli is negative. The message names the item, as in "Harga beli B tidak boleh minus", and the field is "baris". The employee check has to return early, so that a missing employee is still reported first.

On the form, "baris" needs a widget in the ShowCheck map, or the focus has nowhere to go. dbgData is the natural target because it is the grid that holds the rows. Zero cost stays allowed, since the test is strictly negative. The test, renamed employeeAndCostsAreChecked, should pin down the message text and that SimpanStokMinus still throws EArError, so that nothing is written to stoktaking.